Deploying a realm whose exported `Init(cur realm, ...)` takes arguments leaves the job half done. Deploy publishes the package, but nothing says Init must then be called, or how to call it. Broadcasting also only works at a terminal, because gnokey asks for the key's password interactively, so scripts and CI cannot deploy.

Deploy should work out Init's parameters from the package sources and print the matching gnokey call after the publish command. The user should be able to supply the values with a repeatable `--init-arg`, so that `--broadcast` publishes and then calls Init. A `--password-stdin` option should read the password from standard input without exposing it.

Today `runDeploy` builds the gnokey argv for publishing, prints the addresses and the command, and stops on a dry run. With `--broadcast` it flushes our output and runs gnokey with `inherit_stdio`, so gnokey prompts on the terminal. It knows nothing about a constructor. The generator emits an exported Init for realms with constructor arguments. Wide unsigned integers now cross the transaction boundary as decimal text, because a maketx call carries only booleans, strings, numbers of up to 64 bits and byte arrays. The deployer therefore needs to tell the user how to pass them too.

To find Init's parameters I scan the package directory. I sort the names so the result is stable, skip anything that isn't `.gno` or is `_test.gno`, and look for `func Init(` at a line start by searching the text with a newline prepended. I take everything up to the first `)` and split it on commas. A piece without a space is a name waiting for a type, so `a, b string` gives both names the same type. If the first parameter's type is `realm` I drop it. I considered driving this from the generator's IR instead. But deploy works on a package directory that may have been edited by hand, and a light scan of the emitted text is enough for the declarations we write. The first-`)` cut would break on a parameter whose type itself contains parentheses. That probably needs a look if such types ever appear in Init. The scan returns no value when no file declares Init, which I keep distinct from an Init with an empty parameter list.

When Init exists I build a second argv: `maketx call` for `pkgpath` with `-func Init`, one `-args` per parameter, then the same chain id, remote, broadcast and optional gas flags as the publish step, ending with the key. Each value comes from `--init-arg` when any are given, and otherwise is a `<name type>` placeholder. A count mismatch between supplied args and parameters is an error up front, before anything is broadcast. The command is printed in both dry and real runs. When placeholders are shown, a hint says to replace them, that integers wider than 64 bits are decimal text, and that `--init-arg` can supply them instead.

For the password, `--password-stdin` reads one line from fd 0 a byte at a time. I read it that way so nothing beyond the line is buffered, retrying on EINTR and stripping a trailing `\r`. An empty line is an error. I then insert `-insecure-password-stdin=true` after the first two elements of both argvs and give the password plus a newline to gnokey as `stdin_data`. The password never appears in argv or output. In that mode gnokey's stdout and stderr are captured and copied into our streams when it ends. Without the flag the old inherit behaviour stays, moved into a small helper that both steps share.

The broadcast sequence announces publishing, runs the publish step and returns on failure. If Init exists but no `--init-arg` values were given, it stops and tells the user to run the printed Init command. Otherwise it announces and runs the Init call with the same password.

Tests should cover the parameter scan: grouped names, the realm being dropped, test files ignored, and no Init at all. They should also cover the mismatch error text, the placeholder and supplied-value forms of the printed Init command, and rejection of an empty password line. With a fake gnokey, a test should check that the stdin flag lands at the same position in both argvs and that the password is passed on stdin only.